The favourites folder has two problems. First, when the program dies in the middle of saving a favourite, it leaves a hidden part file for that download in the folder, and nothing ever clears these files. Second, un-favouriting an image fails without any sign when a folder sits under the favourite's name: the command reports that nothing was removed. Stale part files should be cleaned up, while favourites and other files stay. A removal that cannot happen should come back to the page as an io error.

Today, removing a favourite whose name belongs to a directory leaves the directory alone and returns false, the same answer as "no such favourite". The page therefore cannot tell a failed removal from a no-op. Separately, a download writes into a dotted part file named after the id. If the process is killed, that file stays forever. I want remove to fail with AppErrorCode::Io when a matching name exists but cannot be deleted. The favourite must still be listed afterwards, and the command layer passes this on as an error reply whose JSON begins with the io code. Returning false for a truly absent id stays as it is.

For cleanup, the natural moment is when the images command lists the folder, because it already reads the directory to mark favourites. The sweep has to be narrow. It only touches names in the exact spelling a download writes: a positive id with no leading zeros or sign, within int64, and the exact lowercase extension. It skips directories and symlinks, so nothing outside the folder gets deleted through a link. It also skips any id whose IdLock this process holds, because that part file belongs to a live download. The tests should check that the images call removes a stray part file and leaves the favourite in place. They should also check that a directory under a favourite's name yields a refused reply and survives. Separate tests should cover the name parser and the sweep.